When the computer's Allies launch an amphibious landing from the US Box, the boarding goes wrong. The fleet waits in the Box's naval cell, but the troops ordered against the beach stand in the Box's other cells, by category. They should all board, and the boarding should end the same way the player would end it. The convoy should be told to stop waiting (Done) only when ground units are actually still in the Box. Otherwise the replayed input drifts from what a player would enter, and the invasion can stall or end early.

The Box is not laid out like the map. us_box_cell gives each kind and category its own cell: the fleet sits at (2, 0), air at (3, 0), and infantry and armor at (0, 0) and (1, 0). I think ai_land_invasion_force currently looks for troops only around the fleet's own cell, or treats the Box like ordinary hexes. That would explain both symptoms. Units ordered against the target in other Box cells are never offered for boarding. The closing "key d" also gets decided without checking whether any ground unit is left anywhere in the Box. I still need to read the function to confirm which of these happens, or whether both do.

The fix I want is that when the invasion starts from the Box, every Box cell holding a ground unit with an attack order on the target gets its hex click. After the boarding, the step checks the whole Box for remaining ground units. If there are any, it replays Done. If there are none, the convoy is not told to stop waiting. Scanning the map neighbourhood and hoping the Box cells fall inside it is not enough, because the Box coordinates are a separate area and only us_box_cell knows them. I'll enumerate the Box cells through that helper rather than hard-code positions, so a change to the Box layout can't silently break this.

Edge cases. The air unit at (3, 0) must never be treated as troops: it is not ground, so it neither boards nor keeps Done alive. A Box holding only the fleet and air must still replay the first "key d" that takes the convoy whole with no other fleet joining. After that it should send an empty final batch, not a spurious Done. Order matters too: the troop clicks come before the closing decision. This also touches the allied-side handling in the same step, so I'll check that nothing else calls the invasion code with Box coordinates and expects the old behaviour.

The test is table-driven, with one row that has infantry and armor under orders against (20, 22) and one row with neither. It places the units in their Box cells, gives the work buffer a naval path so the convoy waits, and records each replayed batch through replay_watch. It expects "key d", then "hex 0,0" and "hex 1,0" when troops are present, then the final batch: "key d" with troops and empty without. Afterwards it frees the path, resets the work buffer and clears all orders so the next row starts clean.